The compiler cannot tell a predicate that is empty on purpose from one that is empty by accident. A programmer who writes a predicate whose only rule body is a call of "nil", or a predicate built entirely on such one, means it to have no rows. Recursion unfolding also generates nil-bodied rules, though, and those are not a programmer's choice. Later stages need the set of predicates the program itself declares empty, including those that can only be empty because of them, so they can treat these as intended and not as mistakes.

Right now the program build records column names and value predicates for the rules, but nothing about emptiness. A rule whose body is just "nil" looks the same as any other rule. So a stage that sees a predicate with no possible rows cannot tell whether the author asked for that. I want one set of names, stored on the program next to the head columns, holding every predicate that is nil by intent. I am putting the function in the functors walkers file because it is a whole-program walk over rules, like the renaming walkers already there.

The base case is a rule whose body, split with parser::body_conjuncts, has exactly one conjunct, and that conjunct calls a predicate named "nil". A head counts only if every one of its rules is like that. A single ordinary rule means the predicate can have rows, so I track a per-head "every rule so far declares nil" flag. Heads starting with '@' are annotations and are skipped. Unfolding is the tricky part. It produces nil-bodied rules for the depth-exhausted copies of a recursion, and counting those would mark half of every unfolded recursion as intended. So I exclude names that carry an unfolding suffix (has_unfolding_suffix from generated_names), and names whose part after the last underscore is runs of "ifr", "fr" or "r" followed by digits. The rest must be non-empty and all digits, and something must have been stripped, so an ordinary name like "foo_12" or "foo_r" is not caught.

Next comes propagation. A predicate all of whose rules read an intended-empty predicate can only be empty too, and the author made it so. I run a fixed point. First I gather, once per rule, the predicate names its body reads, using extract_predicate_names_outside. I leave out the subtrees under the-predicate, combine and satellites keys, because names there are not conjuncts that empty the rule. Then on each pass I compute, per head, whether every rule reads at least one intended name, and add those heads. I stop when a pass adds nothing. Rules whose head is already intended are dropped from the reads up front, and skipped in later passes as well.

If no rule declares nil at all, I return the empty set early and skip the body walks. Most programs use no nil, so they pay almost nothing. A head defined both by a nil rule and by a real rule stays out, because of the per-head conjunction. How negation and disjunction show up under extract_predicate_names_outside still needs a look, to be sure a read of a nil predicate really empties the rule.

The build fills program.nil_by_intent from statements_of(program.rules) right after the head columns. That is after unfolding and after the library rules are appended, so the unfolded-name filter matters there. The program parts need the new field, and whichever stage consumes it has to read it. That stage is probably type inference or the empty-predicate diagnostics. I also need algorithm, generated_names.h and readers.h in this file.

Tests should pin down several cases. A predicate declared as nil is in the set. One defined only by reading it is in, even through a chain of two. A predicate with one nil rule and one real rule is out. A name that reads the nil predicate only inside a combine is out. A recursion unfolded to some depth contributes none of its generated "_r…digits" names. A program with no nil yields an empty set.